Moving the caret through a large document in the rich editor is slower than it should be. Each time the caret lands on a line, that line's text gets shaped from scratch, even when the caret stays on the same line. During a batched operation, every caret move and line change also asks for its own small repaint, and merging all those requests costs time too. Caret movement and batched operations should feel cheap. One batched operation should end in a single repaint of the whole view. Memory must not grow as the caret visits more lines.

Right now the layout class measures the caret's block every time the caret is shown, and setCaret measures the target block before placing a cursor there. Qt's QTextLayout drops its shaped glyphs after each use unless caching is turned on, so the same line gets reshaped again and again while the caret sits on it or moves along it. On the repaint side, CaretBatch only switches the layout to lazy mode. Every caret and line change inside the batch still posts its own small viewport update, and Qt has to merge those into the pending region.

For the glyphs, I'll turn on setCacheEnabled for the caret's block only, and turn it off for the block that had it before. Caching every visited block would make memory grow with each move, so only one block may hold it at a time. I'll track that block with a QTextCursor rather than a QTextBlock. A cursor follows edits, while a stored block would dangle if its line is deleted. If the cursor already points at the caret block, nothing needs to happen. I'll call keepGlyphs from the caret-showing path and also from setCaret before measure, because that is where the line is first laid out.

For repaints, the outermost CaretBatch disables viewport updates and records in m_heldRepaints whether they were enabled. That way, if some caller already had updates off, they stay off. The destructor shows the pending caret first, then re-enables updates, which repaints the whole view once, and only after that leaves lazy mode. Nested batches return early at a depth above zero, so only the outermost one touches updates. The new bool also has to be declared in the header next to m_batchDepth.

The tests should pin down two things. First, a row change and an insert each produce exactly one paint covering the full viewport, and updates are enabled again afterwards. Second, after the caret moves from row 100 to row 4000, row 100's layout no longer has caching on and row 4000's does.